The editor's toolbars do not match the designed layout. The general bar has no Open button, and the brush, superscript and subscript buttons are missing altogether. The table bar has no icons, so its buttons show as text. The style, font and size boxes and the text-colour button are handled apart from the rest of the toolbars in the main window. I want each bar to show every designed button in its designed place and under its designed object name, because the language packs find captions by those names. Buttons whose commands do not exist yet should appear disabled. The three bars should be bands the user can drag into another order, with the table bar hidden at start. The font boxes should follow the caret and apply what the user picks.

Right now the toolbars are filled by a static fill that takes three toolbars already built by the main window. Each entry becomes a button only when the registry contains its action. So a designed button with no command behind it, such as the brush or superscript and subscript, never appears, and the order and object names the packs depend on develop gaps. The table entries have empty icon names. The existing code falls back to text-only when the icon is null, which is why that bar renders as words. The text colour is an ordinary button. The size chooser, the font name box and the caret font display all live in the main window.

I want one object that owns the three bands and everything on them. I'll make it a QObject parented to the main window. It adds three top-area toolbars with a toolbar break between each pair, so each starts on its own row, and hides the table band. Each band gets a 16-pixel icon size and a minimum height, and cannot float. The main window then builds this object and passes it a small Commands struct. One callback applies a colour and one makes the table size chooser. That way the bars never need to know about TextActions or EditorActions directly. The menu builder also gets the three bars from it for the View toggles.

The button tables become data with a kind for each entry. A Command follows its action. A Placeholder is added as a disabled button with its icon, so the position exists for the packs and for the later command. A Hidden entry follows its action but stays invisible; I need that for the back-colour button, which is designed but not shown. Separator, FontBoxes and TextColor are the other kinds. I considered keeping the contains() check and just adding placeholders. But silently dropping a button hides wiring mistakes, so fill now requires that every action already be in the registry. The icon is always icon-only. The table entries get real theme names, and the font dialog uses "font", which depends on the bundled theme being active first.

Following an action stays the same in spirit. The button is deliberately not the action's default widget, so its localized caption is not overwritten. It mirrors enabled and checked state and triggers on click. The colour button is a TextColorButton with a menu holding the TextColor action. When that action fires, it reads the caret's foreground and shows it only if a brush is set. A cancelled dialog changes nothing. The fixedText property moves onto btnInTable when the chooser menu is attached, instead of being decided by action name.

The font boxes come in three parts. The style box is disabled, because the styles are not there yet. The family box is filled later by listFontFamilies, since listing the system families is costly. The size box is editable with standard sizes. Both apply changes through EditorFormatter's mergeCharFormat and return focus to the editor. If a typed size does not parse, is not above zero, or is above 1638, the change is rejected and the box resets to the caret font. In showCaretFont I resolve the caret format against the document's default font. If that family is not installed, I add it to the list, so the box never shows the wrong face.

Tests should check each band's widgets in order by object name. Placeholders and the style box should be disabled, btnActFontBackColor should be hidden, and the table band should be hidden at start. Table buttons should have icons. btnInTable should have the pmTbDD menu in MenuButtonPopup mode with fixedText set. A size of 0 or a non-number should be rejected. A caret in an uninstalled family should name that family.